The tracer asks for the local wall-clock time on every record, and each call does a full time-zone conversion even though the calendar fields only change once per second. This makes tracing needlessly slow on hot paths. Make local time retrieval cheap on repeated calls within the same second, with identical results.

Today local_time reads CLOCK_REALTIME and then runs localtime_r on the seconds value every time, building year, month, day, hour, minute and second from the resulting tm, plus milliseconds from tv_nsec. The conversion is what costs. It is probably far dearer than clock_gettime, since it consults zone rules. The clock read itself stays, because the milliseconds change on every call. I will remember the last seconds value and its broken-down tm per thread, and only call localtime_r when tv_sec differs. Using thread_local avoids any locking or data races between tracing threads, at the cost of one cached entry per thread.

The sentinel starts at -1 so the first call always converts. One edge case is a time-zone change at runtime, which would only be picked up when the second next ticks over. I accept that. Clock steps backwards also work, since I compare for inequality, not ordering. A test should check that two calls within one second agree on the calendar fields, and that fields follow a second boundary.